Escape closes the section window and the frequency response window, but each window wires the key up on its own. The section window uses an action, the frequency window uses a shortcut, and each has its own object name. Escape should close every secondary window in one consistent way, as it closes a dialog, wherever the focus is inside the window.

Right now SectionWindow::createControls builds a QAction with the Escape shortcut, gives it the window shortcut context and the name AcZakrytSechenie, adds it, and connects it to close. FrequencyWindow's constructor instead makes a QShortcut named ScZakryt that is connected to close. Both do the same job in two styles with two object names. Tests or lookups that find the Escape handler by name would have to know which window uses which. I'll move this into a single skin helper, CloseWithEscape(QWidget*), and call it from both windows. That lets me drop the QAction and QShortcut includes and the AcZakrytSechenie constant. ScZakryt stays as the one name, and its comment changes to say it applies in each window it closes.

The key has to work wherever the focus sits in the window, as it does now with the window shortcut context. The information windows hold no controls and already handle Escape in their own keyPressEvent, so they don't need the helper. A test should check that Escape pressed on a control inside each window closes that window. It should also find the handler under ScZakryt in both windows.